Opening a link from a dialog's markup, with only web pages and mail addresses allowed through, is available only to the options window code today. Other windows built on the UI toolkit cannot reuse it, and the warning dialog's tests only check the filter function directly, not what the dialog opens when its link is clicked. The link opener should belong to the UI toolkit so any toolkit window can use it. The upgrade warning should use that shared opener, and its tests should prove that clicking the link in the warning opens allowed profile links and refuses everything else.

Right now the warning dialog's Notify handler reacts to a "link" message from m_durationWarning. It takes the first link content from that label and passes it to OpenProfileLink, which lives in the options window code. The tests swap in a recorder through SetLinkOpenFunction, which hands back the previous function so the destructor can put it back. The scheme test calls OpenProfileLink directly with a table of wide strings, including an uppercase HTTP scheme, a bare "https://", an empty string, an embedded newline and a null pointer. That checks the filter, but nothing proves that the dialog's own click path uses it.

I am moving the opener into the toolkit's controls, so Notify will call the toolkit's OpenLink and both the dialog and its test will include the toolkit header. Keeping a second copy in the options code would leave two filters that could drift apart. The toolkit's hook does not hand back the previous function. Instead, the recorder installs RecordLink with SetLinkOpener and passes nullptr in its destructor, which I expect resets to the default opener. I still need to check that it does, otherwise later tests would keep recording links instead of running the real opener. The recorder then has no member left to hold, so it loses its private state.

The scheme test should now go through the real dialog. For each case I set the upgrade info with showLink set to 1, the case's link and empty contact fields, and create a CUiWarningWithNotShowAgain for kDurationWarning. I invalidate and update the window so the markup is laid out, because the label probably has no link content to report until it has been painted. Then I clear the recorded links, send a "link" notification from lb_durationWarning, and expect either one opened link or none. Since the link arrives from the profile as a narrow string, the table becomes narrow strings and is renamed to say it covers profile links.

That path changes which edge cases fit here. A null or empty profile link probably does not produce a clickable link at all, so those cases say nothing about the filter when run through the dialog. The uppercase, bare-scheme and newline cases are details of the filter itself. They probably belong with the toolkit's own tests, and I need to check that such tests exist. Mail addresses are still covered by the contact-name test, which expects a mailto link to be opened.

The test should pin down that an https profile link is opened exactly once through the dialog. A file URL, a Windows path and a javascript URL should each open nothing. The recorder must also be restored after every test so no other test inherits it.